The mail page of the settings dialog cannot say how to reach a POP3 server: every profile is in the clear. Users whose providers require encryption need to choose, per profile, between no encryption, STARTTLS and SSL/TLS, and optionally name a CA file. When SSL/TLS is picked, a port left at 110 should move to 995, and back when it is dropped; a port the user typed stays. Deleting, copying and tidying profiles must carry the choice and CA file with the profile, and the CA file field should only be usable while encryption is on.

The setting model keeps up to ten profiles in `profiles`. Each holds a name, host, port, user, password, APOP flag and its `seen` list of already announced ids. `FormShow` compacts the array and drops profiles that `IsBlank` reports empty. `MailDelButtonClick` shifts the later profiles up and blanks the last slot. `MailCopyButtonClick` duplicates the selected profile without its seen list. `ProfileFieldsChange` takes a `TProfileEditors` snapshot and writes it into the selected profile. None of this knows about encryption. The client side is getting a choice of none, STARTTLS or implicit TLS plus a CA file, so the model needs to hold both and show them.

I will add `tls` and `caFile` to `TSettingProfile` and to `TProfileEditors`, with `TMailTls::None` and an empty string as defaults. Appending them after `seen` keeps the existing aggregate initialisers valid: every brace list in the tests that stops at `seen` still compiles and means "in the clear". `IsBlank` stays as it is, so a profile holding only a port and a TLS choice is still dropped on compaction, just like one holding only a port. If compaction, delete and copy move whole structs, the new fields travel for free. Clearing the last slot with a default profile then resets `tls` to None and `caFile` to empty. I still need to check each of those paths for field-by-field copying that would skip the new members. The copy has to keep the TLS choice, because the copy is the same account setup, while still emptying `seen`.

For the port, I considered always forcing 995 for SSL/TLS, or tying ports to every mode. STARTTLS runs on the plain port 110, though, and forcing a port would overwrite deliberate choices. So the rule lives in `ProfileFieldsChange` and compares the old choice with the new one. On entering Implicit from anything else, a port of exactly 110 becomes 995. On leaving Implicit, a port of exactly 995 becomes 110. Any other port, or any change that does not cross Implicit, leaves the port alone. The adjusted port has to land both in the stored profile and in `profileEditors_`, so the spin box shows it.

Some edges need care. Going from None to STARTTLS keeps 110. Going from Implicit to STARTTLS drops 995 to 110, since STARTTLS starts in the clear. A profile already at 995 without TLS that switches to SSL/TLS stays at 995. A 995 port on STARTTLS going to None stays, because Implicit was never involved. Ports like 1995 and 1110 are never touched. I also want a `CaFileEnabled()` query that is true whenever the choice is not None, so the CA edit and its button grey out when no encryption is chosen.

Elsewhere, the settings file needs to write and read the choice, and the dialog needs a combo box and CA edit wired to these editors. The mail client has to map the choice onto the POP3 layer and convert the CP932 path to UTF-8. Those belong to their own files.

In this test file I will extend the compact/delete/copy test to give profiles distinct TLS choices and one a CA file. It should check that they follow their profile through deletion, that the freed slot comes back as None with an empty CA file, and that a copy keeps STARTTLS without the seen list. A table-driven test should cover the port rule across these transitions, checking the editors' port, the stored port, the stored choice, and `CaFileEnabled` before and after each change.